The read-until-EOF loop over an open file descriptor is written out three times: in the whole-file reader, in a capped head reader, and in the mail DNS resolved-file reader. Each copy handles EINTR and errors a little differently. I want one shared, limit-aware reader in the files helpers so these stay consistent.

Today read_file opens the path and loops on read with a 64 KiB buffer, retrying on EINTR and returning nullopt on any other error. read_head has the same loop but stops at MAX_READ by shrinking each read with std::min. read_resolved_file loops with no cap and throws OSError with the saved errno. The only real difference between them is the optional cap and what happens on error. So I'll expose a reader that takes an already open fd and a limit that defaults to the size_t maximum. It returns nullopt on failure and leaves errno as read set it. The caller keeps ownership of the fd.

Leaving the close to the caller lets read_head keep its own open-time checks. It also lets read_resolved_file keep its O_NOFOLLOW open. Since close can clobber errno, read_resolved_file has to save errno before calling close and throw OSError from the saved value afterwards. The loop condition `data.size() < limit` means a limit of zero performs no read at all. The header also needs <cstddef> and <limits> for the default argument. Tests should pin down:
- exact truncation at the limit across buffer boundaries;
- a full read of a file larger than 64 KiB;
- errno surviving into OSError on a read failure, for example when reading a directory fd.